The oversampling switch is unreliable when it is used from threads other than the message thread, or while a host is preparing the processor. Several quick changes can leave the wrong setting in place. Latency can be reported while a switch is still in progress. A prepare on a host thread can overlap a re-prepare on the message thread. Blocks that are empty or wider than the prepared channel count are also mishandled. The processor should end in the last requested state and never run two preparations at once.

Right now prepareToPlay flags preparation with a plain insidePreparation member, so Set_But_OverSampling reads that flag on any thread. It does not tell the preparing thread apart from the others. From a non-message thread, the requested value goes into pendingOversampling and an async update is triggered. The early return compares `on` against oversamplingOn without a lock, and a quick run of changes can leave an older value stored. Also, prepareToPlay does not take the callback lock, while the message thread switches oversampling under that lock. So the two can overlap. lastReportedLatency is a plain int that both threads touch.

My plan is to split prepareToPlay so that prepareLocked runs under getCallbackLock(). A thread_local pointer will mark which processor this thread is preparing. Latency is then reported after the lock is released. Non-message threads will only call triggerAsyncUpdate, and a new switchOnMessageThread will read the "OverSampling" parameter when it runs, so the last value wins and nothing happens if it is unchanged. I am dropping pendingOversampling and making lastReportedLatency atomic. I will store preparedBufferChannels so processChunked no longer depends on doubleBuffer's current channel count. Empty blocks should only apply pending changes. Tests should process many blocks while changing every control except "OverSampling", with no allocation on the audio path.